When a scan produces a single-part tree, the sorted folder lists are written as text with only each folder's own bytes and "0" percents. A second pass then re-parses those texts to compute totals and shares. That pass is slow and memory-heavy on large trees. Totals and shares should come straight from the tree, and the resulting lists and index must stay identical.

Right now, when the tree has one filter part, Walk calls EmitSorted. EmitSorted pushes each folder's own size and a "0" percent. Execute then always runs AggregateSizesAndPercents on the text lists, unless Cancel is set, and that step parses the sizes back and walks the index. The tree already knows every parent link, and a child always follows its parent. So one backward pass gives each subtree total, and one forward pass finds the nearest ancestor whose total is non-zero. Both can happen before any text is made. I'll let EmitSorted take a totals option. The sums have to wrap like 64-bit integers, and the percent is "0" when a folder's own total is zero or no non-zero folder sits above it. That matches what the aggregation produces.

Skipping the aggregation has a side effect I must keep. For a drive root, the first entry has no backslash, and the aggregation leaves key 0 of First/Last spanning the whole list. So when walkedSorted_ is set, I'll widen key 0 in the index myself and leave lists without a drive root unchanged. The header needs a forward declaration of TDirIndex for this. The comment on walkedSorted_ should say the lists now carry totals. A test should compare the lists and First/Last from the new path against EmitSorted without totals followed by AggregateSizesAndPercents. It should cover zero-total subtrees, overflow wrap, and drive-root versus plain-folder roots. The benchmarks should time both paths.